The bot that plays through a level in tests has its inputs fixed to 'D', 'A', the left mouse button and 'W'. It cannot drive the hero through rebound controls or other bindings without its whole routine being copied. We want the same scripted run to work with whatever keys a test chooses, so one bot logic covers more input setups.

Right now botStep aims at one of nine offsets ahead of the hero, indexed by s % 9. It holds 'D' while x is below the pad and 'A' while x is above it, and holds VK_LBUTTON whenever the hero is off the pad. It holds 'W' when botStuck is over 10 on alternating ten-step windows. Those four key codes are literals inside the function, so a test that rebinds controls can't reuse the bot. The pad test already has to duplicate the whole routine with its own aims table and stuck counter.

I'll keep the logic as it is and have it read the four codes from a small member struct, botKeys, with fields right, left, fire and jump. Its defaults are the current 'D', 'A', VK_LBUTTON and 'W', so existing callers behave exactly as before. I prefer this over adding function parameters, because every call site would have to change. A test should assign other codes to botKeys, probably after rebinding, and check that the bot still reaches the exit. The default run should reach the exit as well.